Two problems in the multi-threaded decoding of gzip and zstd files. Every file opened starts its helper threads and their decompressors up front, even though most files in a folder never share work out. Also, a read error cuts off output that was already read but not yet decompressed. Resources should be made only when needed, and a helper that fails to start should not be fatal. A read error should end the file just as its end would, after what is held is decompressed, and then be reported.

Right now decoderopen starts every helper thread with start(), and gzipopen and zstdopen allocate helpers+1 decompressors each. That is a lot of set-up for the many small files that never reach decodershare's condition or never hold two pieces. I want decoderspread to start helpers the first time it is called, counting them in started, and decoderclose to join only that many. If pthread_create fails I set fewer, stop trying, and go on with the helpers that did start. The piece queue is shared, so it should still finish with fewer helpers, though I need to confirm the workers handle a started count below helpers. The gzip and zstd spread() functions get a workers() routine that allocates the contexts lazily, just after the n < 2 check.

On read errors, decodermore returns -1 today. That makes decoderahead and spread fail early, and held bytes are lost. Instead I save errno in a new err field, treat the error as ieof, and have fill() report d->err when it reaches DECODED_END. decoderahead no longer needs to return anything. A test should feed a read error mid-file and check that everything held before it comes out first, then the error.